The launcher's settings document accepts any string for the download base URLs, so a plain http address, or even another scheme, silently becomes the channel every document and package is fetched from. The game server host and authentication URL are copied into Kex2Config.ini, one value per line, even when they contain a line break that would add lines of its own. Unsafe base URLs should be refused unless the operator explicitly asks for plain http with "allowInsecureHttp": true (for local tests). Values containing control characters should be ignored.

Right now settings_read_options_at copies primaryBaseUrl, fallbackBaseUrl, gameServerHost and authBaseUrl straight from the JSON through read_string. The only check is that each is a string. A base URL decides the transport for the whole channel, so an http one turns TLS off for everything, and something like ftp:// or file:/// is never a valid channel at all. I add a boolean allowInsecureHttp to LauncherSettings. It is read with cJSON_IsTrue so that only a real JSON true counts, not the string "true". After reading, each base URL is kept only if it is empty, starts with https://, or starts with http:// while the flag is set. Anything else is cleared, which fits the existing rule that a refused optional member stays empty rather than failing. The scheme match uses ascii_istarts_with, so HTTPS:// also passes; that needs the fs/ascii.h include.

For the two values that go into the ini file, I clear a value if it holds any byte below 0x20 or equal to 0x7f. Checking only CR and LF would be narrower; refusing every control character is simpler and covers tab too. Bytes at or above 0x80 stay, so UTF-8 such as é survives. The header comment needs to describe both rules. A table-driven test should pin down scheme case, http with and without the flag, the flag given as a string, other schemes even with the flag, a line break and a tab in the host, and plain values, including UTF-8, kept as is.